Every user-facing string in the repair history dialog, and in the menu actions that open it, is hard-coded Chinese and never goes through Qt's translation machinery. That covers the title, the explanation, the empty state, the chips and buttons, the overwrite question and the "撤销上次修复" and "修复记录…" menu items. The app can therefore never be shown in another language. These strings should be translatable like the rest of the UI now being converted. The Chinese source text stays as it is, so nothing changes for current users.

Today HistoryDialog builds its UI from QStringLiteral everywhere. The explanation paragraph is a namespace-level const QString, kExplanation, built once at static initialisation. The window title, the empty label, the close and undo buttons, the "已撤销" chip, the undo help text, the overwrite QMessageBox and its two buttons are all literals too. The free function addRepairHistoryActions adds its two menu actions with literals as well. None of this reaches lupdate, so a translator has nothing to work on.

The fix is to route each string through tr(). Inside HistoryDialog members that is simply tr(). addRepairHistoryActions is a free function with no QObject context, so I use HistoryDialog::tr(). That puts the menu strings in the same translation context as the dialog they open, which is the natural grouping for a translator. The alternatives are QCoreApplication::translate with an ad hoc context, or a separate class. Neither is better, and the same owner-class pattern seems to be in use elsewhere in this conversion, such as FindingCard::tr in a free helper.

The static kExplanation has to go. A namespace-scope QString is built before any QTranslator is installed, and calling tr() there would translate nothing. It would also never update on a language change. So the text moves into the constructor as a local, next to where the label is built. lupdate accepts the adjacent string-literal concatenation inside tr(), so the long sentence can still span two source lines. I keep the exact Chinese text so existing behaviour is unchanged.

The overwrite question needs more care. Right now it is three pieces glued with +: a prefix containing "#%1", the joined conflict list, and a closing question. Translating the fragments separately would force every language into the Chinese sentence order and split one message across three entries. I make it one tr() string with %1 for the repair id and %2 for the list, and fill both with a single multi-arg call. That call needs QStrings, so the id goes through QString::number. The multi-arg form also matters because the conflict list is arbitrary text that could contain "%1"-like sequences. Chained .arg() calls would substitute into them, while a single .arg(a, b) does not rescan the inserted text. The layout of "\n· " as the list separator and the blank line before the question stays the same.

Things I leave alone: object names like "undoButton", "overwriteQuestion" and "empty" remain QStringLiteral because tests and lookups depend on them. The "MM-dd HH:mm" date format also stays, as it is not prose. Other cards are being converted the same way, and the lupdate source list and any .ts files probably need a look so that this file's context is picked up.

For tests, the existing ones that find widgets by object name should still pass, since names and the Chinese source text stay the same. Worth pinning down: the overwrite message text for a known id and a conflict list matches the previous output exactly, including the "#" before the id and the "· " bullets. It would also be worth checking a conflict entry containing "%1" comes through verbatim. The menu actions should keep their shortcuts, Ctrl+Z and Ctrl+Y, and their titles.